When a knowledge base has no portrait pieces, the results and species views still show the small portrait box above the species list and tree. The box is empty. It should be hidden in that case, and the list and tree should start at the top with no blank band.

Right now `Vue_Resultats` and `Vue_Especes` call `Small_Robot->show()` unconditionally. The layout also always reserves a height of 3·fw/16 for it above `Liste_Esp` and `Tree_esp`, and `Relache_Separateur` recomputes that height as width·3/4 when the splitter moves. For a base where `portrait_->Sans_Portrait()` is true there is nothing to draw, so the user sees an empty rectangle. In these two views I make visibility follow the same condition as the layout: show the box when there is no `portrait_` at all or when `portrait_->Sans_Portrait()` is false. I considered leaving the box visible but empty and only collapsing its height. I rejected that because the widget would still sit there, and keeping the view code in step with `Affichees.Small_Robot` is cleaner.

The layout side needs a `Sans_Portrait` field in `Mesures_Fenetre` and a `Petit_Portrait` flag in `Disposition`. With the flag off, the box gets zero height in both the initial placement and the splitter drag, and modes 3 and 4 don't mark it as shown. Tests should check that without a portrait the list and tree `Top` equals the top margin in modes 3 and 4, including after a splitter drag. They should also check that the filter, when present, moves up accordingly.